Method code and tests compare item statuses against bare numbers such as 100, 101, 116 and 117. A reader cannot tell what these mean, and the code breaks quietly if the status codes are ever renumbered. Status checks should read by meaning, so the intent is plain and stays correct.

In the output folder method, ApplyItem tests `item.Status < 101` in two places. One guards the invalid-tag status when the pattern failed to prepare. The other guards the forbidden-character status when the evaluated folder holds a backslash or a NUL. The 101 is really the line between OK and error statuses, so an item that already failed keeps its first error. The named status constants (kStatusInvalidTag, kStatusForbiddenCharacter) are already used next to these numbers. So I'll name that boundary too, as kStatusFirstError, instead of hardcoding it again or comparing against kStatusOk plus one. The comparison must stay strictly less-than so the behaviour is unchanged.

NewName has the same `< 101` guard and gets the same fix. The tag parser's GPS and ExifTool paths use 100, 122 and 125 directly. The tests assert 100, 102, 105, 116 and 117. All of these should use the names, and the tests need core/Lang.h included. The tests must still pin down that an invalid pattern marks only OK items, and that a status an item already had, such as the invalid-regex one, is left alone.